The test for clicking "check for newer version" while the start-up version check is still running is unreliable. It can click before that deferred check has actually begun, so it may not exercise the overlap it claims to. The test should first make sure the start-up request is in flight and held by the server. It should then confirm that the manual request sends nothing new and that the single reply is still shown.

Right now the test scripts the version path with "delay:1", calls Start(), and calls checkfornewerversion1Click at once. It then waits for Answered(1) and checks that the server saw exactly one request. The start-up check is deferred, though, so nothing guarantees that UPDATER is running or that its request has reached the server when the click happens. The click may start its own request instead of joining the running one, and the one-request count would then pass for the wrong reason. A one-unit delay also leaves little room for the click to land while the reply is still held.

I'll raise the delay to 3. Before the click, I'll use testing::PumpUntil with a 30000 timeout until f.UPDATER->Running() is true and server->Requests().size() is 1, which fixes the ordering without fixed sleeps. Right after the click, I'll assert that UPDATER is still running, which proves the click really landed during the check. The existing Answered(1), the PumpFor(300) and the one-request expectation stay as they are.